The sheet test fixture's source file defines several small helpers out of line: restoring HOME after each test, listing the exported documents, and storing column states. The sheet print and OpenDocument export tests still rely on all three. The fixture source should keep only setup, opening the sheet and template installation, while those helpers stay available and behave the same.

Today `SheetFixture::TearDown` calls `ModuleFixture::TearDown` and then puts back HOME from `savedHome`. `exported()` returns the file entries of `documentsFolder`. `storeStates` forwards to `documents::writeStates` with `host->Environment()`, and it is the only reason this file includes the column-states header. I am taking these three definitions, and that include, out of this source file. Tests still call them: the print test stores route states, and the template-choice test checks that `exported()` is empty after a cancel and holds a .docx or .odt after a choice. So they have to remain defined somewhere reachable, probably inline in the fixture header or in a shared base. I still need to look at where they end up.

The delicate part is HOME. If restoring `savedHome` gets lost along the way, every later test in the run inherits the temporary home and its templates folder. So I must confirm the restore still runs after each test. The existing export and print tests should pin this down. A cancelled export leaves no file, and the stored column widths still reach the printed table. Both fail if `exported()` or `storeStates` stop behaving as they do now.